Tool menu entries do not behave right in two cases. When an entry is a separator, it still has a label text written onto it. Clicking a tool launches its command through the general program launcher, not the tool-specific path. Separators should show no label, and tools should run as tools.

AddTool either reuses or creates a QAction in MainMenu_Tools. It then always sets the status tip, the data and the text from the name and command. If the item is a separator, setting the text is wrong, because a separator should have no label. Some styles may probably still render it or keep it. So I guard setText with isSeparator(). The command still goes into the status tip and data, so the separator keeps its stored command. That seems harmless, and I leave it alone.

In MainMenu_Tools_OnClick, the stored command is passed to Globals::ExecuteProgram along with the active document's caption as parameters when that caption is a document file. I switch this to Globals::ExecuteTool, which has to exist in Globals. I still need to check how it resolves and launches tool commands. A test should pin down two things: a separator item ends up with empty text after AddTool, and a click routes through the tool launcher with the document caption as parameters.